The bench tool can time the search and compare it against the naive floor, but it cannot tell us which generator settings actually produce a season. We need a way to run the tool over a number of seeds (100 by default, user-configurable) and report which settings yield a season. The process should exit non-zero when the check does not pass.

Right now main recognises only one mode flag. If the first argument is "--search", it calls RunSearchBench with an optional seed count, defaulting to 1000 and clamped to at least 1. Any other first argument is parsed with atoi as the run count. So passing "--coverage" today would fall through to that path: atoi gives 0, which is clamped up to a single timed run. That is quietly misleading rather than an error. I'll add a second mode branch right after the search one, using the same shape: an optional seed count, clamped with std::max(1, atoi), defaulting to 100. It hands off to a RunCoverage routine kept in its own bench header, so the coverage logic doesn't sit in main.

I'm comparing with string_view rather than strcmp. It reads more plainly, and the existing search check doesn't need to change. I map RunCoverage's result to 0 only when it returns 0 and to 1 otherwise, so scripts get a clean status. The usage comment at the top needs the new line. A test should check three things: the default of 100 seeds, that a bad or zero count is clamped to 1, and that the exit code follows the coverage result. RunCoverage itself still needs writing.